The Penalties and Interest window takes its filed and paid dates in calendar-popup date editors. These look and behave differently from every other date in the program, where dates are typed into masked fields as MM/DD/YYYY. The two dates should be entered the same way as all other dates. While a date is only partly typed, the window should not compute from a half-entered date, and "Fill lines 12 and 13" should not enter amounts on page 2.

Today the header declares m_filed and m_paid as QDateEdit. The construction code builds them with a MM/dd/yyyy display format and a calendar popup, and connects dateChanged to recompute. A QDateEdit always holds some valid date, so inputs() can simply return PenaltiesAndInterest::Inputs. The catch is that these fields are not the masked date fields the rest of the program uses. I want to swap them for MaskedEdit with Mask::Date, sized from the width of the empty mask text, and connect its valueChanged signal to recompute.

Changing the widget has a knock-on effect. A masked field can hold a partly typed date, which a QDateEdit never could. So inputs() has to return std::optional<PenaltiesAndInterest::Inputs>, giving nothing until both dates are typed in full. recompute() then has to cope with that empty result. The fill button is a local variable in the constructor today, so I'll keep it as a member, m_fill, which lets recompute probably enable or disable it. The public result() accessor also goes, since it would otherwise report stale numbers while a date is incomplete. Any callers of it need a look. resetInputs() now sets text on the fields rather than calling setDate.

For tests, the existing review-window test reads dtFiled with findChild<QDateEdit*> and date(). That needs to become a MaskedEdit lookup that compares value() against "08/31/2015". I'd also like to pin down the penalty arithmetic across every order of filing and paying, with and without an extension, including where the 25 % cap applies. It would also be worth a test that an incomplete date leaves the fill button disabled.